The standings panel and the line about the player's own move fall behind what happens on the track. Mid-pass, the running order still reflects how cars stood when the pass began, so overtakes don't show until the next pass. When a move is cut short because two cars side by side block the way, the line says nothing about it or about how many MP went unspent. A player with two cars can't tell which one the line describes. The panel should list the racing cars as they stand now, and the move line should report a block and name the car when needed.

Today `RunningOrderRows` lists the finishers from `OrderOfFinish`, then walks `Standing()` and skips any car already finished or in `DNF`. `Standing()` is rebuilt only by `UpdateStandings`, at the start of a pass, so every move within the pass leaves the panel stale. The place passed to `moveEnded` is just `currentStanding + 1`, the car's slot in the pass order, not where it now is. A blocked step in `MoveOneNode` returns with the MP kept and leaves no trace, so `OwnMoveLine` can't mention it.

I'll split the sorting out of `UpdateStandings` so that the current order can be computed on demand from car positions. `UpdateStandings` then just stores that order. The panel uses the fresh order, and a place lookup built on it replaces the slot index. The other option is to patch `Standing()` after each move, but that would disturb the pass's own iteration through `currentStanding`. The panel keeps one rule from the old code: an empty `Standing()` means the race is over, and then no racing rows are shown. For the own-move line, the move events record `blocked` and the MP `spent`. The line adds "blocked, S of H MP", where H is spent plus the remaining MP clamped at zero, but only if the car hasn't finished. When more than one existing car has a user driver, the line gets the car's key as a prefix. Fitting the line to the commentary width belongs in a separate text step, so `OwnMoveLine` itself stays untruncated.

Because the order now comes from positions, the running-order tests can't just fill `Standing()` any more. They need a laid track, cars added and placed, and then, in the first test, `UpdateStandings`. In the first test I place K1 furthest ahead so the leader check still holds. In the every-car test, `Standing()` still holds the stale entries for A and D. That matters because it keeps the list non-empty. B and E get real positions, A and C are marked finished, and D is marked as out. The expected rows stay C, A, B, E and then D.

The move-line test should pin the exact text "off the line, 1 HB, blocked, 4 of 7 MP, 3rd" with 4 spent and 3 remaining. It then clears `blocked` so the spun-out case is unaffected. It also pins "A: finished 2nd" once C belongs to the player, while the case where the selected car isn't the player's still gives an empty line.